For skins without a glow, the test that compares the composited clock against the plain clock demands a pixel-identical image. The compositor blends the soft edge of the built-in dial, so the test fails spuriously. It should tolerate that edge blending while still catching real differences.

Today the `same` check grabs `clockOnly()` into `composited`. When the skin name has no "Glow" in it, the check returns `composited == plain`, a strict equality. With compositing active, the built-in dial's antialiased rim comes out slightly different, so the images never match exactly even when the rendering is correct. Equality is too strict here. But simply ignoring differences would hide a real regression, such as the clock drawing outside its outline or being shifted.

So I walk every pixel of `plain` and fail outright if the sizes differ or if any pixel that is empty (zero) in `plain` is non-empty in `composited`. That pins down the rule that the outline never grows. Among the non-empty pixels of `plain`, I count how many are identical in `composited`. I accept when there is at least one such pixel and at least 97% of them are unchanged, which leaves room for up to 3% of them to differ, such as the blended edge. Requiring `own > 0` keeps a blank capture from passing vacuously. The glow path stays as it is.